The graph windows can only save their pictures as BMP bitmaps. That covers the dice frequency diagram, the dice walk and the TSP map. People who want a picture for a report or a web page would rather have PNG. For print, they need a scalable drawing that stays sharp at any size. Saving should offer PNG and SVG as well, while still proposing the same BMP file names. An SVG should hold the graph as real shapes and text, not a bitmap pasted inside it, and it should look like what the window shows. The one exception is the TSP map background, which is itself an image.

Today each save button hands the window's QImage to a helper that writes a bitmap. TDobbelBar passes Picture with "Dice.bmp", TWandelingForm passes its Picture with "DiceWalk.bmp", and TTSP passes Kaart->picture() with "tsp.bmp". The file dialog offers a single filter, and the existing tests pin it as exactly QStringList{"Bitmap-bestanden (*.bmp)"}. A PNG only needs a different writer for the same image. An SVG can't be made from the QImage if it is to contain shapes, though, because the image is the only record of what was drawn. So I'll replace the helper with one that takes the image, the proposed name and a painter callback. The callback replays the drawing onto whatever QPainter the SVG writer supplies.

For the walk, the replay is cheap: DrawWalk already works from Layout and the throw count, so I'll keep WalkThrows. When no walk has been drawn yet, I fill the window colour. The frequency diagram is harder, because it builds up throw by throw. I'll keep per-face Tops, starting at kBarBase, and Capped flags, plus the last label counts and throws. LabelThrows is -1 until labels are first drawn. Tops takes the minimum of step.top, since a bar grows upward. BeginRun has to reset all of this along with the picture. A private Draw(QPainter&) replays the empty diagram, then the caps, the bars below kBarBase, and the labels. This needs painter overloads of DrawEmptyDiagram, DrawBar, DrawBarCap, DrawDiagramLabels and DrawWalk in the pictures code, so I still need to check those exist or add them. The TSP map paints through Kaart->Paint with the scene, where the background is presumably still the pixel map.

The default file names keep the .bmp extension, and the bitmap filter stays first in the list. So the old assertions only need to change to check filters.first(), because the list now grows. The queue simulation test gets the same relaxation. Names typed without an extension must still be written as bitmaps.

The new dice test saves the diagram as PNG and as SVG, and the walk as SVG. Checks for the dialog and output:
- an SVG filter is offered;
- the PNG equals the window picture once both are converted to RGB32.

Checks for each SVG:
- it parses;
- it has more than six shapes and no embedded images;
- rendered at the picture's size, it differs from the window picture in under 3% of pixels.

For TSP, I expect exactly one image (the map) and at least 8 + 8 shapes for the markers and tour, with the same render comparison. A shared picturecheck support file will provide InspectSvg, RenderSvg and DifferingShare.